Several test suites each carry their own copy of the same setup chores: making a fresh temporary folder, reading a file's bytes, writing bytes to a file. The copies are drifting apart and clutter the fixtures. The tests should share one helper for these chores so every suite behaves the same way.

Today the Files fixture's SetUp makes its fresh folder by hand. It asks GetTempPathA for the temp path and has GetTempFileNameA create a unique file with the "vsf" prefix. It then deletes that file, makes a directory under the same name, and stores the name plus a trailing backslash in root. The wallpaper fixture does the same with "vsw" but stores the name without a trailing backslash, and the randomizer suite has its own ReadText/WriteText pair. I want these chores to live in one test support header. Each suite then calls MakeTestFolder with its prefix and keeps only what is specific to it.

The Files fixture still wants root to end in a backslash, while the wallpaper fixture joins paths with "\\" itself. So the helper should return the bare folder, and this fixture should add the separator. The TearDown that walks root with FindFirstFileA and empties it stays as it is. The tests should behave exactly as before: a new empty folder per test, cleaned up afterwards.